The instruments window lets a technician see what is due, open an instrument's history, calibrate it and edit its fields. It gives no way to reach the reference standards, even though every calibration depends on a standard with a valid certificate. To check or update a standard, the user has to leave the instruments window. Add a "Standards..." button to the instruments window. It should open the reference standards window, without blocking the instruments list, so both can be used side by side. Opening it again should bring the same window to the front rather than making a copy.

The instruments dialog today builds two tables, the instrument list and the per-instrument history, with a local helper called MakeTable in an anonymous namespace. That helper sets the object name and header labels, makes the table read-only, selects whole single rows, hides the vertical header and stretches the last section. The button row holds History, Calibrate and Edit, then a stretch, then Close. Nothing here leads to the reference standards, so the technician has no path from an overdue instrument to the standard they would calibrate it against.

A standards list dialog, CStandardsDlg, needs the same kind of read-only list table. I would rather not copy MakeTable a second time. I will use the shared ListTable from calib_dialog/ListTable.h for both tables here. That drops the local helper and the QHeaderView include it needed. The settings must match what MakeTable did, so the instruments and history tables keep their look and behaviour. I still need to check that ListTable sets exactly those flags.

For the button I follow the existing pattern. It is a DialogButton labelled "Standards..." with object name "standards", added to the same loop as the other three so it sits left of the stretch, and connected to a new ShowStandards. The window should be non-modal like this dialog itself, so I won't use exec(). ShowStandards creates CStandardsDlg once with m_keeper and this as parent, keeps it in m_standards, and then calls show, raise and activateWindow. Pressing the button again reuses the window and brings it forward. Parenting it to this dialog ties its lifetime to the instruments window, so I need no separate cleanup. I add a StandardsWindow accessor so tests can reach it without searching children. I update the header comment to mention the new button, and I forward-declare CStandardsDlg in the header rather than including it.

The standards window needs the user-dialog service for confirmations and messages, so I pass it with SetDialogs(*m_dialogs). This dereferences m_dialogs, so ShowStandards assumes SetDialogs has been called on the instruments dialog first. I should check whether the other handlers in this file rely on the same setup order, and whether callers always set it before showing. If they don't, this path needs a guard. The dialogs are handed over only on first creation. That is fine as long as SetDialogs is not called again later with a different object.

Alongside this, the standards CRUD is moving out of the SQL records class: StandardFrom, StandardJson, kStandardColumns and AddStandard go. The standard editing form in RecordsForms now uses text date fields, an accuracy table, a reason row and per-field problem labels. All of that is work for the standards window itself, not for this dialog. My part is only the entry point and the shared table helper.

A test should check four things. First, that the "standards" button exists in the button row. Second, that clicking it creates a visible standards window returned by StandardsWindow(). Third, that a second click returns the same pointer rather than a new dialog. Fourth, that the instruments dialog stays usable while the standards window is open, meaning neither one runs modally. It is also worth confirming that the "instruments" and "historyTable" tables still have their headers, are not editable, and select single whole rows after the switch to ListTable.